When a sell is matched, the search for an open buy of the same account and symbol keeps stepping over buys that are already fully used. For accounts with long trade histories this makes matching slower than it needs to be. The lookup should reach open buys directly.

The schema already indexes Txn by account and month, and by account, type, a 12-character prefix of Symbol, and date. When the sell-matching code looks for an open buy, probably through TxnByAccountTypeSymbol, every used-up buy of that symbol stays in the index. The code marks a buy as used up by setting its Memo to "0", so each later sell walks past all of them. I want a partial index on Txn (AccountName, Symbol, TxnDate) restricted to Type = 'Bought' AND Memo > '0'. When a buy's Memo becomes "0" it drops out of the index by itself, and the date order suits oldest-first matching. I prefer this over adding Memo to the wider index, which would still hold every row.

One caveat: SQLite uses a partial index only when the query's WHERE clause implies the index condition. I still need to check that the matcher's query repeats Type = 'Bought' and Memo > '0' word for word. Memo is text, so '0' compares as a string. I should check that open memos, including fractional quantities, sort above '0'. A test should pin matching results, meaning links, memos and tax rows, on randomized data with fractional quantities, so that using the new index changes no outcome.